On a first start, when no window size has been saved yet, the main window opens at its default size, and opening one of the larger editors (options, channels, weather, roger beep) can leave it cut off inside the MDI area with scroll bars. On a 1366 x 768 screen the main window should fit the screen and every editor should open whole, at least at its minimum size, with no scrolling. Once the user has a saved size, that size should still be respected.

Today restorePosition reads MainLeft, MainTop and MainWidth/MainHeight, falling back to defaults. makeRoomForChildren grows the window only by what the sub-windows already open need, taken from their minimumSizeHint and minimumSize. Cascade then places each sub-window at a growing offset. It bounds the size to the area minus that offset, but never below the minimum size hint, so a large editor at a later step can run past the viewport and bring up scroll bars. On a fresh install nothing has been measured when the window is first sized, so the largest editor opens too big for its area.

I record in restorePosition whether both width and height were stored. When they were not, makeRoomForChildren also plans room for LargestEditorSize plus the frame a sub-window adds: twice PM_MdiSubWindowFrameWidth across, and the title bar height plus one frame width down. I query these metrics from the style with a throwaway QMdiSubWindow, so I get the same numbers Cascade's sizing ends up with. I keep this to the first start because a stored size is the user's own choice and should not be overridden. In Cascade, when the area is visible, I clamp each window's position between 0 and its offset, so a window that would overflow starts nearer the corner instead of scrolling. When the area is hidden, the plain offset stays.

Tests should open each large editor on a fresh 1366 x 768 start and check three things: the framed window fits the screen, the sub-window lies within the viewport with neither scroll bar visible, and the child is at least its minimum size. On smaller screens the test should skip.